While a firmware update or other long exchange with the ESC is running and the dialog keeps pumping messages, the user can still click Save, Load or the mode switch, and the poll timer keeps firing. Any of these can start its own traffic or reopen the port in the middle of the update. Until the update finishes, they should do nothing.

During an exchange, the link sets `exchangeRunning` and lets window messages through so the dialog stays responsive. That same pumping means the `OnSave`, `OnLoad`, `OnModeSwitch` and `OnTimer` handlers can run reentrantly. They probably don't check whether an exchange is in progress, so they can queue file dialogs, write to the log, flip `EscMode`, or have the timer's reconnect logic reopen a port that was just closed. I want each handler to return early when the link reports that an exchange is running. I prefer that to disabling the buttons, because the timer has no button, and a single guard in each handler covers keyboard shortcuts as well.

The test connects, sets `exchangeRunning`, and then calls Save, Load and the mode switch. It checks that the mode is unchanged, that no file request was made and that the log did not grow. It then closes the port and ticks the timer, and checks that the port stays closed and that the device was opened only once.